The zero-stub Stavik builds, Stavik.dll and StavikE_ARMV4.drv, are only tested for reading zeros on the collect call. Nothing checks what they do when the host writes. I want the test to cover writes too. They should cause no port I/O in any call. The digital output's written state should be kept in the values, and the frequency write should not be kept. Without this, a regression in the write path would go unnoticed.

Today the test drives both files through SvrInitDevRun and a collect. It checks that channels 0–15 and 32–37 read zero, and that call 1 has no port events. Call 0 and the write path are never checked, so a stub could start touching ports on init or on a write and still pass. I'll extend the script with two writes, VARN_WRITE(25=1) and VARN_WRITE(40=1000). I'll then compare the values after the last call against the same zeroed baseline, with index 25 set to 1 to show the digital output's state is kept. Index 40 stays at its starting value to show the frequency is not kept. Index 0 also has to become 1 after the writes. I'm not sure what that slot means, so I'll pin it as observed and probably look at the stub's write handler to confirm.

I'll assert empty PortEvents for every call, 0 through 3, and put the call number in the message so a failure shows which step touched the bus. The Dastro tests get the same call-0 check, so init is covered the same way there. I'll rename the test so its name states both halves of the behaviour.